A BMP file that is cut short before all its pixel rows is refused outright as truncated, so the user sees nothing at all. Such a file should open as far as its data goes, with the missing part left black (or the run-length background), and the program should be told that the picture is damaged.

Today decodeBmp runs checkLength before allocating and throws the truncated-bitmap error whenever an uncompressed file lacks the bytes for every row. Run-length files already decode partially, but nothing reports that their stream stopped short. Picture needs to know about damage, as it does for JPEG, so I am giving the header's declaration an optional PictureDamage pointer that defaults to null. Callers that pass nothing keep the old refusal, and the loader that wants partial pictures opts in. Turning the length check into a question that answers whether the file is short lets one flag cover both uncompressed and RLE data. decodeRle should report whether it ran out before its end-of-bitmap mark.

There are edge cases. A file holding less than one full row is still refused. A tiny file whose header claims an enormous image must still be refused before anything is allocated, so I cap the claimed bitmap's size relative to the file length. The last row may omit its padding. Tests should cover a file that ends mid-image, with the rows it holds decoded and the rest black, damage reported, and refusal when no pointer is passed. They should also cover an RLE stream without its end mark and an oversized header on a short file.